GetProcAddress only resolves names exported by the emulated kernel32. For any other module handle it returns null, even for libraries that were loaded and do export the requested symbol. Programs that load a DLL and look up its functions therefore fail. Such lookups should return the library's real export.

Today GetProcAddress returns nullptr as soon as the module is not Kernel32Handle(), and also when procName is null. Only kernel32 names like GetNativeSystemInfo get resolved, and some of those depend on RunningRelease(). So a handle from a loaded library is never looked up, even though that library probably has an export table we track. The fix is to split the guard. A non-kernel32 handle gets delegated to a lookup over loaded libraries, declared in platform/win32/library.h. Kernel32 keeps its existing path, and the procName null check moves after the handle check.

I delegate rather than teach this function about every module's exports, because the library code owns the tables. That code also has to handle a null procName and an unknown handle, and it should probably return null for both. It may also need to handle ordinal lookups passed as a small pointer value, which I should check. A test should pin four things. A loaded library's export resolves. A missing name returns null. An unknown handle returns null. Kernel32 behaviour stays as it is.